The quit-confirmation screen spells out its layout, frame, node and localization key names as scattered string literals, so a typo or a renamed node in the layout data fails quietly at runtime. The same literals, such as "YesButton" and "NoButton", also turn up in other screens. I want every name this screen relies on to be declared once, in one place it shares with the data side, so renames are easy to find and cannot drift apart.

QuitConfirmMode currently hard-codes everything it needs. QuestionPath builds its node path from Label("Quit") and Label("QuitConfirmMsg"). YesButton and NoButton are static Labels built from "YesButton" and "NoButton". The constructor passes a Frame with "QuitLayout" and "Quit". QuestionKey puts "QuitConfirm." in front of "QuitGame", "QuitToLevelSelect" or "QuitToMain". None of these strings is checked against the layout or the localization tables. I'm moving the other front-end screens (account, save error, save image prompt) to a per-screen names header, so this screen should follow the same pattern. A quit-confirm names header would hold Quit, Question, YesButton, NoButton, Layout and the three question keys.

Some of these are used as plain const char* and some, like Layout and the question keys, go through a .name member. That matches how the other screens handle layout and key entries, so I'll do it the same way here. Because QuestionKey no longer joins a prefix to a suffix, each key constant has to hold the full string "QuitConfirm.QuitGame" and so on, or lookups will break. The header has to keep every value exactly as it was: layout "QuitLayout", frame "Quit", message node "QuitConfirmMsg". The screen should behave the same afterwards. A test should check that QuestionKey gives the same three full keys for each quitGame/toLevelSelect combination, that quitGame still wins when both flags are true, and that the button labels still match the layout.